The scripted POP3 test server can't simulate a big mailbox realistically. A reply of thousands of lines has to be written out by hand. Every line also goes out as its own write, and byte-by-byte mode always pauses 2 ms per byte, which makes long replies crawl. Separately, tests can't see how many bytes a pipelining client has left waiting unanswered. Protocol tests for large mailboxes and pipelined commands need all three.

Today a script step "S: text" becomes one Send step. Each Send step appends to the connection's output and calls pump() straight away. So a reply made of many lines goes out in as many small writes. Real servers usually put a reply, or several, into one segment. In byte-by-byte mode pump() reschedules itself with a fixed 2 ms singleShot, so a reply of thousands of lines would take a very long time. The only measure of client backlog is mostLinesWaiting(), which counts CR LF pairs in the input buffer. That can't tell a client that queues a few short commands from one that floods the server with kilobytes.

I'll add an "S*<n>: text" script form that repeats the line n times. Send steps in a row get merged, so pump() runs only when the next step isn't another Send. setByteByByte gains a pauseMs parameter that defaults to 2, so existing callers behave as before. Each readyRead tracks the largest input size as mostBytesWaiting(), next to the line count. The header documents the new script form. The window-level tests are being slimmed down, probably because the protocol coverage moves elsewhere. Tests should pin down that a repeated line arrives n times, and that the byte maximum grows when a client pipelines.